The enemy side of the battle loop still depends on hidden globals. Its reset, per-frame update, damage and tint entry points take no parameters and find the battle world and the definitions by themselves. The fighter, motion and combat steps already receive the world and definitions from their caller. This mix makes the enemy code hard to test on its own and hard to follow. I want the enemy entry points to take the world and definitions they act on, like their neighbours do, with no change to gameplay. The tests and the frame-step benchmark should keep passing.

Today `ResetEnemyForBattle`, `UpdateEnemy`, `DamageEnemy(int)` and `TintEnemyParts` take nothing, or only an amount, and reach for the battle world and the enemy table on their own. Meanwhile `StartBattle` and `UpdatePlayingFrame` already hold a `BattleWorld&` and a `const Definitions&`, and they pass both to `ResetFighterForBattle`, `UpdateFighter`, `MoveShotsAndBullets` and `ResolveCombat`. The enemy calls sit between those in the same function bodies and take neither. The header also exposes `BattleEnemy()` and `BattleEnemyView()`, accessors that exist so other code can reach the current enemy without being handed anything.

I will give the four entry points the same shape as the fighter ones: `(BattleWorld& world, const Definitions& defs)`, with `DamageEnemy` keeping its `amount` after them. `PrepareEnemyInPlay` only builds the in-play boss from an index, so it gets just the world. `EnemyHpPercent` currently takes only the `EnemyDef`, which means it reads the live hit points from a global. It should take the `EnemyState` explicitly alongside the def.

I am dropping `BattleEnemy()` and `BattleEnemyView()` from the header rather than keeping them as wrappers over `World()`. Keeping them would leave a second path to the same state and defeat the point. Whoever used them, probably the fighter or HUD code, will have to look the enemy up through `defs` and `world.battle.chosen_enemy` instead. That needs a look across the project. The header will include the world and definitions headers so the new signatures compile.

The out-of-range enemy case matters most. Today an index outside the table yields a blank record and a boss without parts, and the test `EnemyOutsideTheTableIsDefeatedAtOnce` pins that. It calls reset, update, damage and tint in turn with `chosen_enemy = kMaxEnemies + 3` and expects `kPhaseEnemyDefeated`. With the blank-record accessor gone, the enemy code has to do its own bounds check against the definitions. Each entry point must bail out cleanly rather than index past the table.

The other callers are simple. In `StartBattle` and `UpdatePlayingFrame` the calls now pass the local `world` and `defs`. `UpdateGauges` and `UpdateItems` in the same frame step are being given the same pair. `ResetHudForBattle` now takes `world.hud`, so those move together. `StartupBattle` and the test-battle entry call `PrepareEnemyInPlay(World(), …)`, since they have no world parameter yet. The benchmark's `kFrameSteps` lambdas switch to `World()` and `BattleDefinitions()`, mirroring the fighter step that already does this.

The tests change only in calling convention. The fixture helpers `StartAfterEntry` and `RunFrames` pass `World()` and `BattleDefinitions()`, and the fixture includes `battle/battle_definitions.h`. Every direct call to reset, update, damage or tint in the behaviour, entry, sweep, phase-change, volley and loaded-fan tests does the same. No expectation moves, so the tests still pin down these behaviours:
- the part-break guard of `kBreakGuard` frames and damage ignored while guarded;
- hp clamped at 0, with negative damage still setting `hit`;
- speed set by the heaviest present part;
- barrier guards following the fighter;
- defeat arriving the frame after the guard ends;
- the tint table.

If any of these fail after the rewiring, the enemy code is reading state from somewhere other than the world it was handed.